The main window is locked at a fixed 896×485 with fixed fonts, so it cannot be resized or maximized. It ignores a larger desktop font, and on a small screen part of it falls off. The window should follow the desktop's font size and grow freely. It should never shrink below its designed size, except on a screen too small to hold it, where its content should scroll.

Today the constructor calls setFixedSize(896, 485), sets an 8.25 pt Tahoma font directly, and passes window flags that leave out the maximize button. The tabs and every control are placed at literal pixel positions. That is why the window can neither grow nor follow the desktop font, and on a low-resolution screen it does not fit. I want a designed size scaled by the desktop font. The header gets a designedSize() accessor. Instead of fixing the window's size, I put the content in a frameless QScrollArea. The content widget's minimum is the designed size. The window's own minimum is that size bounded by the screen's available area, minus the frame the window system draws. That way only a smaller screen makes the content scroll.

The frame size is only known once the window is shown, and the screen can change, so I need a showEvent override. It refits the window and connects to the window handle's screenChanged signal. An event filter on the content widget re-lays out the tabs on resize.

Controls in other files have to move from raw rects to scaled placement too: the find bar, the global search field and its results, and the home tab's tool row. Tests should pin down that the window resizes to designedSize() at start, that its minimum never exceeds the screen's room, and that the tabs follow the content when it resizes.